In menu-bar mode, some tray hosts never report where the tray item sits. Clicking the item there opens the panel in the wrong place. The press that clicked the item is also still held when the panel opens, so it counts as a press outside and shuts the panel straight away. Separately, when the pointer moves onto a collapsed panel between two slow pointer checks, the panel reacts late.

The wanted behaviour:
- A tray click should open the panel under the item, and it should stay open.
- A press elsewhere should still close it.
- The pointer should be noticed the moment it enters the panel.

Today `itemFrame()` returns nothing unless menu-bar mode is on and a `m_menuBarItemFrame` callable exists. When it returns nothing, the panel is not placed under the item. On trays that give an empty geometry, the default constructor sets no `m_menuBarItemFrame` callable, so the panel goes to its fallback place. There is a second problem on the same trays. By the time `leftClicked` fires, the press is probably still held, and the polling that watches for presses outside the open panel sees that press and collapses the panel the user just opened.

My plan is to remember where the click happened. In the `leftClicked` handler I read `m_pointer.position()` and store a small square around it, `itemClickReach` on each side. `itemFrame()` then prefers a real, non-empty frame from the tray and otherwise falls back to that click square. Because the square counts as the item, the still-held press lands on the item and not outside the panel. I prefer this to ignoring the next press for some time: a timer guess would be fragile, whereas the item's area is where the press really is.

I also want the tray's own frame to win whenever it exists. A tray may report the click late or somewhere else, and the click point would then mislead. The default frame callable should return nothing for an empty geometry, so an empty rectangle never shadows the click square.

For the slow look, the panel's `entered` signal should trigger an immediate `poll()` if polling is active. `expand()` should switch the period to `pointerPeriod`, so the open panel watches closely.

The tests need to pin down several things:
- After collapse and the idle period, sending a `QEvent::Enter` to the panel updates `lastSeenPointer()` at once and moves the period to `pointerPeriod`.
- For tray clicks on a 1512-wide screen, the frame keeps 8 from the sides and hangs 6 under the item:
  - Near the right edge the frame is clamped to x 1004.
  - Near the left edge it is clamped to x 8, with the click low on the screen.
  - In the middle it is centred at x 450.
- In each of those cases the panel stays expanded while the item's own press is held.
- After release, a press at `away()` still closes the panel.
- A tray reporting (1200,0,24,24) while the pointer sits at (1212,400) places the frame at (962,30,500,900).

That last test builds `NotchController::Deps` with an item-frame provider as a ninth member. I need to check that `Deps` accepts it, and that the fake pointer exposes the `held` buttons the polling reads.